Work started from inside a run-loop task has no way to find out which loop it is running on. To post its reply back, it has to be told a loop in advance, and that breaks when a task runs inside a nested run() of another loop. I want a static way to ask for the loop whose run() the calling thread is in. Outside any run, the main thread should get the main run loop and every other thread should get none. While touching this, the end-reason enumerators should become Idle, Stopped and Signal to match the project's naming, and the loop's descriptor and queue handling should use the shared foundation helpers.

Today RunLoop keeps its tasks in a std::deque guarded by a std::mutex. post() locks and pushes, popTask() locks and moves out the front, and dropTasks() swaps the deque out under the lock so the dropped tasks are destroyed unlocked. WakeFd owns a raw eventfd. It closes it by hand in its destructor and builds its own log line from std::strerror. Nothing records which loop a thread is running, so code that starts work from a task must be handed the loop to reply to. That is fragile once one loop's task runs another loop's run() nested inside it.

To answer "which loop is running here", I'll keep a thread_local RunLoop pointer. A small RAII guard sets it at the top of run() and puts back whatever was there before. Saving the outer value with std::exchange and restoring it in the destructor makes nesting work: the inner run sees the inner loop, and after it returns the outer task sees the outer loop again. The guard also restores the pointer if a task throws out of run(). I considered storing a thread id in each loop instead. Going from thread to loop would then need some registry, and nesting still wouldn't resolve cleanly, so the thread-local pointer is simpler.

When no run() is active, current() falls back to mainRunLoop() if isMainThread() is true, and returns null otherwise. The main loop is the one that runs on the main thread, so handing it out there is reasonable even between runs. A worker thread getting null is the honest answer. The header comment should state this contract and tell callers to capture current() when work starts and post the reply there.

Alongside this I'll swap the deque and mutex for the foundation BlockingQueue. post() pushes. The queue is never closed, so the push result can be ignored with [[maybe_unused]]. run() uses tryPop(), which returns an optional, and dropTasks() takes everything with takeAll(), which probably hands the tasks out so they are destroyed after the queue's lock is released. That matters because a task's captures may post on the way out. popTask() goes away. The loop still waits on the wake descriptor rather than the queue, because it must also wake for signals and for closed calls. A comment on the member should say so, so nobody "simplifies" it into a blocking pop. WakeFd becomes a UniqueFd that is filled from a Result-returning helper. On failure it logs the error's description via systemCallError and stores -1, as before. The StopSignals code is getting the same Result and systemCallError treatment.

The enumerator rename from idle, stopped and signal to Idle, Stopped and Signal touches every caller. That includes run()'s own comparisons before dropTasks() and all the existing tests, and other call sites probably need a sweep too. OutstandingCall moves out to its own header, which RunLoop.h includes, so existing users keep compiling.

The new test should check several things. current() is the main loop on the main thread before any run. Inside an outer run's task it is the outer loop, and inside a nested inner run it is the inner loop. Back in the outer task after the inner run returns, it is the outer loop again, and once the outer run ends it is the main loop again. A freshly spawned thread gets null. The existing tests, updated to the new enumerator names, should keep passing unchanged.